The converter tests cannot describe a picture that carries its own transparency. The shared test picture holds only pixels, a colour map and a colour key, so there is no way to hand a converter an alpha plane or a file's transparent index the way an interface-2 host passes them. Tests also cannot load the kept 8- and 24-bit bitmap fixtures straight from disk. I want the test helpers to build such pictures, set transparency pixel by pixel, form the extended request around the ordinary one, and read those fixtures, so transparency handling can be covered by tests.

Today `Picture` holds width, height, bit depth, a bottom-up padded pixel buffer, a BGR colour map and a three-value `key` that defaults to -1, and `Request()` turns it into a `ConvertRequest`. Nothing in it models a host-supplied transparency, yet the readers now give an alpha plane and a transparent index (the GIF and PNG tests check `image.alpha` and `AlphaRowFromTop`). Converter tests need to feed the same information through the extended request. So I am adding an `alpha` vector to `Picture`, one byte per pixel and empty when there is none, plus a `transparentIndex` that defaults to -1.

For the request, I do not want to duplicate `Request()`. Instead, `Request2(p, base)` wraps a base request the caller already built from the same picture, filling in the struct size, the transparent index and the base pointer, and giving a null alpha pointer when the plane is empty. This keeps the ordinary request unchanged and makes "no alpha" mean exactly a null pointer, which is presumably what a converter tests for. The caller has to keep `base` and the picture alive while the request is used, because only pointers are stored.

The alpha plane follows the pixels' row order, which is bottom-up, but it is not padded: its row length is the width, not `stride`. Tests think in rows from the top, so `SetAlpha` takes y from the top and writes at `(height - 1 - y) * width + x`. The first call creates the plane, filled with 255, so a test sets only the pixels it wants to see through and everything else stays opaque. Getting that index wrong would put a transparent pixel in the mirrored row, so a test that clears one pixel near the top should check that the converter treats exactly that pixel as clear.

For fixtures, `ReadBitmapFile` handles only what the kept files are: uncompressed 8- or 24-bit bitmaps with the standard 54-byte header. It checks the `BM` signature and that length, takes the pixel offset, width and height (using a new `Word32` helper) and the bit count, and copies the colour table's blue, green and red bytes, skipping each fourth byte. It then copies the bottom-up padded rows as they are, since that already matches `Picture`'s layout. If the signature or length check fails, or the pixel data would run past the end of the file, it returns a picture of width 0 so a test can assert on that. Top-down or compressed files are out of scope. I also include `<algorithm>` for the copy.